The modify command writes non-ASCII text into data sets that carry no Specific Character Set (0008,0005) as if Latin-1 were in force. With no (0008,0005), the DICOM default repertoire is ASCII only. So `--set "(0010,0010)=Müller^Anna"` on such a file stores a byte that other readers cannot decode correctly. I want such a value refused, with exit status 1 and a message that names the file, the tag and the offending character. Values in files that do declare a character set must keep being encoded in that declared set.

Today the editor's `Apply` asks `CharsetInForce(dataSet, TextCharset::Latin1)`, so a data set without (0008,0005) falls back to Latin-1. `EncodeTextValue` then hands the text to `EncodeText(text, charset)`. `TextCharset` is an enum, so the default repertoire cannot be stated at all, and the fallback has to be some real encoding. That is why "Müller" on `ref.dcm` currently goes through as Latin-1 bytes.

I could add an ASCII member to the enum and make it the fallback. But an enum only names a single set, while (0008,0005) is a term that can hold more than one value. I would rather carry a character set object built from that term, a `CCharacterSet`. Its default construction stands for the default repertoire. `EncodeValue`, `EncodeTextValue`, `CDataSetEditor::Assign` and `StoreValue` should then take it by const reference. Encoding becomes `charset.Encode(text, DelimitersOf(rule.vr))`. The object learns which characters of the VR delimit values, which probably matters for sets that switch encodings inside a value. Sequence items with their own (0008,0005) still go through `CharsetInForce` with the inherited set, so nesting behaves as before. Every other caller of `EncodeValue` has to move to the new signature; that still needs a look across the project.

For tests, the ValueEncoder table should name the defined term as a string. "ISO_IR 100" must still give the single byte 0xFC for ü. "ISO_IR 192" must keep the UTF-8 bytes. The CJK name must stay refused under Latin-1. The CLI success path on `ref.dcm` has to use a plain ASCII name like "Miller^Anna", because "Müller" is now refused there. A new case should pin that refusal: exit 1, and an error beginning with the file, "(0010,0010): " and "The character 'ü'".